Every cleanup engine repeats the same settings plumbing: its own finite-check-and-clamp lambda, a hand-written read of each stored setting by index, a hand-written write of each one plus the stored marker, and five identical entry-point forwarders into its run registry. For the centre-reduction style engine with the vocal band, bass cut, centre width and depth settings, this copy should go in favour of the shared cleanup handling that the other engines are moving to. Its limits should be stated once, and its behaviour must not change: same limits, fallbacks, band-order fix, storage slots and exported entry points.

Today `Clamped` defines a local `fix` lambda that returns the fallback for a non-finite value and otherwise clamps into a range. It applies it to `vocalLowHz` and `vocalHighHz`, swaps the two if high ends up below low, then fixes `bassCutHz`, `centreWidth` and `depthDb`. `ReadSettings` reads slots 0 to 4 only when `HasStoredSettings` is true and then calls `Clamped`. `StoreSettings` clamps, writes the same five slots and calls `MarkSettingsStored`. Below the engine code sit five thin functions, `QueryEffectInterface`, `SetEffectParams`, `ApplyEffect`, `FreeEffectBuffers` and `AbortEffectProcessing`, each forwarding to `Runs()`. None of this is specific to this engine except the field list and the numbers, which are spread across three functions.

The shared cleanup code now has a `SettingLimit` record holding a minimum, a maximum and a fallback. It also has `ClampSettings`, `LoadSettings` and `SaveSettings`, which work over a span of field pointers (values, for `SaveSettings`) and a matching span of limits, plus an entry-point macro. I'll put the five limits in one constexpr table in an anonymous namespace, with a `Fields` helper that returns pointers to the five members in slot order. `Clamped`, `ReadSettings` and `StoreSettings` then reduce to calls into those helpers, and the forwarders become `ARL_CLEANUP_ENGINE_ENTRY_POINTS`.

I'm keeping `Clamped` as the place for the band swap, because the shared helpers only clamp field by field and know nothing about pairs. Clamping all five fields before the swap gives the same result as before, since the swap only touches the two band fields and both are already clamped. `ReadSettings` still ends in `Clamped`, so a stored reversed band is corrected on read. The clamp inside `LoadSettings` runs first and is idempotent, so clamping twice is harmless. `StoreSettings` still calls `Clamped` before `SaveSettings`, so a reversed band is swapped before it is written, and `SaveSettings` clamps again and marks the block as stored. The order of `kLimits` must match `Fields` and the old slot indices exactly. A mismatch would quietly clamp one setting with another's range. `LoadSettings` also stops at `kSettingCount`, so I should confirm that this is at least five.

The macro expands inside this namespace and has to reach `Runs()`, which sits in an anonymous namespace earlier in the same file. It also has to produce the same five signatures the plugin host expects. The matching header probably needs the declaration macro and the entry-points include in place of the hand-written prototypes, as the width engine's header does, and `<array>` is needed for the field arrays.

Tests should pin down several cases. A block with no stored marker should read back as the clamped defaults. Storing and then reading should round-trip in-range values through slots 0 to 4. NaN or infinite inputs should come back as 150, 8000, 120, 0.3 and 0 respectively. Out-of-range values should clamp to each bound. A reversed vocal band should come out ordered on both store and read. The five entry points should still link and forward.